Several small text helpers are private to one corner of the code when other parts need them. The strict UTF-8 check is hidden inside the crash-log conversion. Lower-casing lives with the crash text code, so the game-folder lookup keeps its own locale-dependent comparison. File-operation failures are worded by the HTTP error helper, which can give a disk error a network name. These helpers should sit in the shared text and path utilities, each with exact, documented behaviour. File errors should always read as the Russian context followed by the system's code in parentheses.

Today `isValidUtf8` sits in an anonymous namespace next to `logToUtf8`. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong three- and four-byte forms, surrogates, anything above U+10FFFF and cut sequences. `asciiLower` lives in the same file and only changes 'A'..'Z'. The game-folder code does not use it. Instead it carries its own `equalsIgnoreCase`, built on `std::tolower`, which probably depends on the locale. File-write failures go through `describeHttpError`. The old test shows what that helper does: it names ETIMEDOUT, ECONNREFUSED, ENETUNREACH, ECONNRESET and EPIPE, and only numbers the remaining codes. It can also read `errno` when no code is passed.

I am moving `isValidUtf8` and `asciiLower` into the shared utility header and documenting each one. The folder check then becomes a comparison of `asciiLower` against "loader". For file errors I am adding a separate `describeFileError(context, code)` that only formats the context, " (", the code and ")". I could keep routing disk errors through the HTTP helper with a disk context, but that mixes two domains. A write failure whose code happens to match a network errno would be reported as a network problem, so a file error must never get one of those names.

The edge cases I want pinned are these. Code 110 is ETIMEDOUT on Linux, and as a file error it must stay "(110)". Windows codes with the high bit set, such as 0x80070070, arrive as a negative int and must print unsigned, as 2147942512. The Russian context must pass through byte for byte. Where the HTTP helper's own cases are tested now, and whether it still needs its `errno` form, needs a look.

For UTF-8 the tests cover the empty string, mixed Cyrillic text with a four-byte character, a BOM treated as an ordinary character, and an embedded NUL. They also cover U+10FFFF and one past it, overlong "/", overlong three- and four-byte forms, a surrogate, a cut tail, a lead byte followed by a non-continuation byte, a stray continuation byte, and a 0xF5 lead. The conversion side is tested too. `utf8ToUtf16` on "\xF5\x80\x80" should give three U+FFFD, one for the lead and one for each orphan continuation. That pins the replacement rule the header now states.

The `asciiLower` check moves out of the crash-text test, which now only tests trimming, and into the utility tests. There it keeps the mixed UTF-8 path and adds the characters just outside both alphabets, "@[`{". The test file needs `<tuple>` for the file-error cases. The old `describeHttpError` test goes away with the move.